Writing terrain tiles does more work than it should, and the mesh model makes mistakes easy. Each part keeps its own 16-bit vertex, face and format counts next to the arrays, and the model keeps a part count too. The generator has to keep all of them in step by hand. The file image grows one value at a time. Every tile frees and rebuilds its arrays, and the per-tile settings are read again for each tile. I want the stored counts to always match the arrays, the image built into one buffer sized up front, and memory reused across tiles. The bytes written must not change.

Today `MeshPart` holds `vertexCount`, `faceCount` and `formatCount` as `int16_t` beside the vectors, and `MeshModel` holds `partCount` beside `parts`. `fillTileMesh` sets each count by hand beside the resize of the matching vector. `fitsFormat` checks these counts against the 16-bit limits. `headerFloats` is documented as memory only and never written. The writer pushes every value through `ByteWriter`, which appends to a vector, so each value pays for growth and a size check. `fillTileMesh` also calls `model.clear()`, which frees everything, and rereads "Faktor", "RGBFaktor" and "Verschiebung" on every call.

I will remove the duplicated counts and write each count as the array size cast to 16 bits. That is the same low-16-bit behaviour `indexEntryCount` already has. `indexEntries()` returns the full `size_t`, and `indexEntryCount()` truncates it. `fileSize()` computes the exact image length, and `serializeInto` sizes `out` to it once. The writer then fills the image through a cursor. `writeRecords` takes one sub-cursor per record, tag included, so the bounds are checked once per record instead of once per value. With the vertex and format writers inlined, the inner checks should fold away.

The easier alternative is to keep `ByteWriter` and call `reserve`. It still checks capacity on every value and leaves the count duplication in place, so I prefer the sized image. `fitsFormat`, `release` and `headerFloats` go away, and `clear` becomes `parts.clear()`. The writer checks nothing; the generator relies on `quadGridFitsFormat` to refuse oversized tiles. I still need to check every other caller of the removed members, and any reader that filled or read `headerFloats`.

For tile reuse, `fillTileMesh` resizes the arrays instead of clearing them. Reused faces must get `moreIndices` cleared, and formats are reset with `assign(1, MeshFormat{})` so old values do not survive. The three settings move into a `TileMeshSettings` built once per run, and colour scaling becomes a 256-entry table built from `scaleColour`.

Tests should pin down several things. The serialized bytes must be identical to the current output for a plain grid and for parts with polygon faces that use `moreIndices`. The image length must equal `fileSize()`. A reused buffer that held a larger image must come back at exactly the new size. A sequence of tiles of different sizes written through one model must match freshly built models. The first record of each array must carry no class tag, and each later record must carry one.